When the game fails to start, because the engine cannot come up or a sound file is missing or broken, it writes the reason to the log and exits with status 1. Someone who launched it from a desktop shortcut has no terminal, so the game simply never appears and they get no explanation. A failed start should also show the last logged reason in an error dialog on a desktop. Headless runs using SDL's dummy video driver must stay silent. The standard-stream guarding in main is POSIX-only and should move behind a platform layer so the file builds elsewhere.

Today main calls guard_standard_streams, which uses fcntl to find closed standard descriptors 0 to 2 and fills each with /dev/null, then ignores SIGPIPE. That depends on unistd.h, fcntl.h and csignal, so this file only builds on POSIX. After that, a failure in VEL_Init or sounds_load returns 1. report_incomplete_data and the engine log why, and that goes to standard error, which nobody reads when the game was started from a desktop. I move the guarding behind platform_guard_standard_streams in platform.h. Its POSIX body probably keeps the same logic, and a Windows version has to be written. That leaves this file with no platform headers.

To show the reason I need the text that was just logged. I could thread an error string back out of VEL_Init and sounds_load, but the reason is already produced as a log line in those places. Capturing it with a wrapping SDL log output function covers every path without changing their interfaces. I save the previous output function and its data with SDL_LogGetOutputFunction, install remember_line, and have remember_line copy each message and then forward it. That way the terminal and any other log destination still see every line. I hook it only after the command_line branch, because --help and --version don't need it.

The copy goes into a fixed 512-byte buffer using SDL_strlcpy, which truncates long lines. A broken image logs a line every frame, so allocating per line would be wasteful, and overwriting in place is cheap. The captured line is the last one logged, so the dialog is only useful if the failing path logs its reason last. I still need to check that VEL_Quit, which runs before cannot_start, doesn't log a shutdown line that would overwrite the cause. If no line was ever logged, last_line is empty and the box shows just its title. cannot_start looks up SDL_HINT_VIDEODRIVER and skips the box when it is "dummy", compared case-insensitively, so CI and headless runs never block on a modal. A null hint means the default driver, so the box is shown. The parent window is null, because any window the game made may already be gone.

Tests should check three things. A missing sound file under the dummy driver still exits 1 and shows no dialog. Log output still reaches standard error unchanged. With a closed stderr, the guard still gives descriptor 2 to /dev/null on POSIX.